When a game is first seen already under way, the arbiter cannot record how it got there. The game starts from the position it was found in, and the moves played before that are lost. The arbiter needs a way, from the console, to type in the opening moves from the scoresheet so the saved game holds the full record. The console should also show a notice about the state of the hall link.

The arbiter routes already cover corrections such as result, takeback, set position, end game and new game. Each is a small handler that reads form fields and passes a lambda into Correct, along with a description for the log. Nothing lets the arbiter supply the moves that came before a game's first known position. GameKeeper is gaining EnterFirstMoves(name, moves, record). It checks that the scoresheet moves are legal from the start and end at the position, with white to move, and then puts them ahead of the game's own moves. So I only need a handler in the same form as SetPosition and a POST route, "/arbiter/firstmoves", under SessionAndCsrf with kFormLimit, like its neighbours. The moves text can be long, so the description passed to Correct gets moves.substr(0, 200) to keep the log line bounded. The lambda captures board and moves by value, as the other handlers do.

ArbiterSite is also gaining hallNotice. I'll add it as "notice" in the SessionInfo JSON so the console can show it, and an empty string means nothing to show. A test should post first moves to a board that started mid-game and check that the correction reaches GameKeeper with the right board name. It should also check that a bad or illegal move string produces an error response rather than a change, and that SessionInfo carries the notice.